In the builder view, the "项目表" and "底图片" buttons stay disabled. "试衣图片参数" in processing mode does nothing. The second icon under the preview is greyed out and ignores clicks. Users cannot create, open or replace projects, edit part parameters or set a background picture. These controls should open their dialogs.

Right now the view keeps kIdBackgroundPicture, kIdWebPage and kIdProjectTable in kWaitingForDialogs, so they stay disabled. LeftDown returns as soon as the click falls in m_icon2. DrawPreview draws that icon with ConvertToDisabled. The only dialog the view can open is the add-pictures one, through OpenAddPictures. I will declare four more entry points in the header, each returning the dialog's result: one for the project table (create or open), one for the selected part's parameters, one for the background picture and one for replacing a basic project. RunCommand dispatches the two buttons, and m_icon2 calls the replace entry point. The grey rendering goes away.

The awkward case is kIdWebPage. Its label switches with processing mode, and the web-page dialog does not exist yet. So it stays in the waiting list. It opens the parameters dialog only when m_processing is set. CheckChanged enables it only when processing and editing are both on. A test should check that enable state as processing and editing toggle, that the button does nothing outside processing mode, and that a click on the second icon opens the replace dialog.